A few test lines run past the project's line-length limit, so the formatter check flags them. The other test files are being brought into line at the same time. The expectations should be rewrapped to fit the limit without changing what is tested, so the formatting check stays clean.

In the Indice tests, two expectations are written on single lines that are too long. One compares indice(arguments) with ligne_attendue built from the fields of attendue. The other checks that console::executer with "--indice", "1", "V1" returns console::sortie_coup_refuse. Both are plain formatting drift. The neighbouring test files show the same kind of drift, including include order and long initializer rows. The fix is to break each EXPECT_EQ after its first argument and align the continuation with the opening parenthesis, which is the layout the formatter itself produces.

I don't restructure anything. I could pull the expected value into a local variable, but that would change the test's shape for a style-only fix. Behaviour stays identical: same calls, same arguments, same expected values. No new test is needed. The check is that the existing tests still pass and the formatter reports nothing.